The Chinese translation of the "measured raw / through the matrix" warnings still shows the English "ReGen" inside otherwise Chinese sentences, for example "请勾选ReGen后重新测量该组". Chinese users see the checkbox under its translated label, so the warning points at a word they can't find in the interface. The Chinese warnings should name the option by its Chinese label, 再生成, wrapped in Chinese quotation marks, in every variant: one group, several groups, raw and through-matrix, alone or composed with other warnings. The English wording stays as it is.

The data-driven test builds warning rows. Each row has a list of group states, a flag for whether ReGen is ticked, the expected English text and the expected Chinese text. Today the Chinese expectations embed the literal "ReGen" twice per sentence: "第1组是未勾选ReGen时以原始模式测量的：请勾选ReGen后重新测量该组！" and the matrix counterpart "第2组是勾选ReGen时通过通道的矩阵测量的：请取消勾选ReGen后重新测量该组！". The translation left the option name in English, and the user-facing label is probably translated elsewhere, so the message and the UI don't match.

The fix belongs in the Chinese translation source for these messages. The English source strings and their placeholders stay untouched, and only the translated text changes to read “再生成” with full-width curly quotes. I'll need to find the matching translation entries, both the singular and the plural form for raw and for matrix, and confirm that 再生成 is exactly the label the checkbox uses in Chinese, so the message and the widget agree. I could keep "ReGen" and just add a gloss, but that makes the sentence longer and still mixes scripts. Using the label itself is simpler and matches how the other sentences refer to "通道".

In the test, every Chinese expectation that mentions ReGen gets updated. That covers the single raw group, the "2, 3" raw groups, the single matrix group, the "1, 2" matrix groups, and the composed row where the raw sentence is followed by the unknown-matrix and other-matrix sentences. Those last two sentences don't mention ReGen and stay byte-identical, as does the separator with a leading space. Some lines get longer, so a few QString::fromUtf8 calls get wrapped onto a new line for formatting only.

The tests should pin down three things: the quotes are the Chinese “ ” pair and not ASCII quotes, both occurrences in each sentence are replaced, and the count and list forms ("该组" vs "这些组", "第2, 3组") are unchanged. Pinning the composed row also confirms that concatenating several warnings still uses the same spacing.